When a text box holds Unicode text, the RTF output turns it into a shape that says nothing about its outline or fill. Readers then draw it with a black outline and a white fill, whatever pen, brush and frame the box was drawn with. A box meant to be transparent hides what lies beneath it, and a dashed red outline comes out solid black. Table cells have a similar problem: a pen that OnCellDraw changes for one cell has no effect on that cell's border width or colour. Both should follow what the drawing said.

Today RenderTextBoxItem looks at the lines first. If any line needs Unicode, it writes a PageShape whose properties are only shapeType 1, fLayoutInCell and the text insets, and then returns. The rule that a frame with no side drawn has no outline comes after that return, so only the old \dptxbx object ever uses it. The shape itself names no fill and no line, so readers fall back to their defaults: black line, white fill. Separately, FrameBorder takes the width and colour from the engine's current pen and not from the pen it is given. A cell pen that OnCellDraw has changed is therefore ignored, and so is any pen that was current when an item was drawn but has since changed.

For the shape I want to turn the item's pen and brush into shape properties. A clear brush gives fFilled 0. Any other brush gives fillColor as RGB with red in the lowest byte, so blue is 16711680 and red is 255. A clear pen gives fLine 0. Any other pen gives lineColor, a lineWidth in EMU (635 per twip, after ToTwips on the pen width with negatives clamped to 0), and lineDashing mapped from the pen style: dash 1, dot 2, dash-dot 3, dash-dot-dot 4, anything else 0. These properties belong right after fLayoutInCell and before the insets.

The pen has to be copied and cleared for a frame with no sides before the Unicode branch, not after it. I will move that block up rather than repeat the frame test inside the shape code. That way both paths agree on what an undrawn frame means. I considered leaving the defaults implicit when the pen is black and the brush white, but writing the properties every time makes the output predictable. A plain box then carries fillColor 16777215, lineColor 0, lineWidth 9525 and lineDashing 0, and the existing Unicode test needs its expected string widened to match.

In FrameBorder I will use Pen.Width() and Pen.Color() from the parameter. That change alone reaches cell borders, because cells pass the pen OnCellDraw modified. Adding red to a cell pen puts red into the colour table, so it becomes colour 3 and the yellow shading moves from 3 to 4. The table test's expected \clcbpat and \chcfpat indices have to shift with it. The test should also check that the following cell still uses the table's pen (\brdrw15\brdrcf1) and that the changed cell's border reads \brdrw30\brdrcf3. The frame-border logic in the picture path is also wrong: it names the sides that are not drawn. That needs fixing alongside, with each drawn side named and then described, but it is covered in another test file.

The edge cases I need to cover:
- A dashed pen with a solid brush.
- A solid pen with a clear brush.
- Both clear, where only fFilled 0 and fLine 0 appear.
- A solid pen with a frame that draws no sides, where the fill is still written but fLine 0 replaces the line.

In the tests the brush colour must be set before its style, because setting a colour makes a clear brush solid.

The new test loops over those four cases. Each one draws a Unicode text box at the same rectangle with a red pen of width 3 and a blue brush. It checks that the output is well formed and that the exact property run follows fLayoutInCell and comes before dxTextLeft. The expected line width for the 3-pixel pen is 28575. The failure message prints both the expected run and the full RTF.